The colour edit window control is currently built by inheriting from the text/view core, so window code and core state are mixed together. The window's mouse, timer, wheel and Alt-block keyboard handlers reach straight into inherited fields such as the top line and visible line count, and into inherited line-lookup helpers. The control should instead own a core object and go through it, so the core can stand alone and be tested without a window. Scrolling, selection, auto-scroll and column-block behaviour must stay exactly the same.

Today CColorEdit gets its text and view state from a base class. The handlers in this file read m_nTopLine and m_nVisibleLines as if they were the window's own fields, and call LineFromOffset, GetLineStart and OffsetAtRowColumn as inherited members. This covers vertical auto-scroll in OnMouseMove and OnTimer, column-block setup in OnLButtonDblClk, the line-count check in OnMouseWheel, and paging and row bookkeeping in AltBlockKey. Because of this, nothing in the code marks where core state stops and window state starts.

The project is moving to composition. The control will hold the core as a member and pass itself as host through SetHost. The constructor and destructor already do this on the core member. Word and position navigation such as NextPos, PrevPos, WordLeft and WordRight moves off the window. The scrolling and hit-testing files now qualify every core field. This file has to follow the same pattern: top line, visible lines, line lookup and line start all go through the core member. Row-and-column-to-offset becomes the core's OffsetAtLineColumn. Every caller here already passes an absolute line, either m_nTopLine + row or m_nTopLine, so that name fits what was being computed and the arguments do not change.

I could leave thin forwarding accessors on the window for the top line and visible lines and keep these handlers as they are. That would hide the boundary again, which is what this work is meant to expose. So I qualify the fields directly, as the other files do. Lines(), Len(), SelStart(), SelEnd(), HPos(), ColumnMode() and ColumnRect() are still called unqualified. I need to check that they remain as window-side forwarders to the core and do not disappear with the base class.

The arithmetic has to stay exactly as it is. The static_cast<int> on the top line stays wherever it is added to or compared with signed values, because the field's type apparently needs it. Several conditions matter. The linesBelow test compares top line plus visible lines against Lines() with a strict less-than. The auto-scroll timer sets the offset to Len() when top line plus row reaches Lines() or beyond. The row is clamped to std::max(0, visible lines - 1). AltBlockKey computes a page step of std::max(1, visible lines). It compares block.top against top line + 1 and block.bottom against top line + visible lines - 1. It adjusts the row by how far the top line actually moved after ScrollLines. It then clamps the row to Lines() - 1 minus the top line, floored at zero. Reading the top line after ScrollLines matters here: the core's SetTopLine may stop short at its limit, so the delta has to come from the core's value after the call.

The other edits must land together. Any helper this file used that moved to the core has to be reachable through the member. The header has to declare the member and drop the base class. Unqualified references elsewhere, such as CaretFromOffset and painting, need the same treatment, or the build will fail.

Tests should show that behaviour does not change. Dragging below the last visible line auto-scrolls and extends the selection. Once the view passes the text end, that selection stops at the end of the text. Dragging above the top scrolls up and selects from the top line. Double-click in column mode builds a block at the right column and width. The mouse wheel does nothing when every line already fits. Alt+Up, Down, PgUp and PgDn grow the block, scroll the view when the block meets an edge, and keep the row clamped near the end of the text.